The direct-print window stays open while the user edits the direct-print printers in the preferences dialog. Today its buttons and height do not follow those edits until it is laid out again from code. It should update by itself, so that after all printers are cleared it shrinks to one disabled button.

Right now CDirectPrintDlg builds its buttons once in the constructor through LayoutPrinterButtons, and nothing calls that function again when app.preferences.directPrintPrinters changes. The existing test works around this by calling LayoutPrinterButtons itself after emptying the list. A real user has no such call, so the window shows stale printers. I don't want the preferences dialog to know about this window or notify it. Instead the window keeps a copy of the printer array it last laid out, mLaidOut. LayoutPrinterButtons stores that copy, or an empty array when there are no preferences. An idle handler compares the copy with the current preferences and lays out again only when they differ, so idle passes cost a single comparison.

The test then stops calling LayoutPrinterButtons. It sets all eight entries to empty, pumps events until the client height equals one buttonHeight, and still expects button 0 to be disabled. That proves the window follows on its own.